When the interface runs in a language other than English, the project check view still shows its findings and the image size line in English. The same happens in the panel simulator's status line, the operand table's problem tooltips, and the command-line check, convert and download output. These messages should appear in the chosen language, like the rest of the program.

Today CCheckView::ShowReport puts report.sizeText() straight into the size bar's format and each finding's f.text straight into the third column. Those strings are assembled in English by the check code, often from parts such as a window number or a component name. Calling tr on them would not work, because the whole text of one built from parts never matches a catalogue entry. The message translator in the Qt layer already matches built texts against templates with %1 … %9 slots. So the right fix is to pass each string through translateMessage at the point of display and to add the check's sentence shapes as templates. The old "Window %1: %2" template has to go. It would swallow "Window 3: the … at (x, y) …" before the more specific template got a turn, since the first template that matches the whole text is taken.

The tooltip copies the cell text, so it picks up the translation on its own. The "Not compiled" branch already uses tr. The simulator, the operand model and the CLI commands need the same wrapping, and the CLI's "window", "project" and "Image:" words need translating too. A test should check that a sample finding and "%1 of %2 bytes" come out translated under a loaded catalogue, and that an unmatched text passes through unchanged.